The destination drop-down test announces each fake peer with its own host name pointing at an address in 127.1.0.0/16, on the grounds that nothing listens there. Those host records do not reliably answer a lookup, so a peer's address may never resolve, its item never appears, and the test waits out its discovery timeout and fails even though the list code is fine. The peers should be announced so that their address always resolves, the item text should match that address, and a switch to one should still reach nothing else.

Right now every `Announcement` starts two avahi-publish processes: one with `-R -a` binding `<uuid>.local` to an address like 127.1.0.2, and one with `-s -H <uuid>.local` publishing the `_vontrel._udp` service on that host. The item text in the drop-down is built as "Name (address)". `withdraw()` resets the service record first and then the host record. The whole test then depends on discovery turning that host name into the 127.1.x address. If that resolution fails or lags, `pumpMessagesUntil` runs out its `discoveryPatienceMs` of 20000 and the test fails for a reason that has nothing to do with the drop-down.

The simpler footing is to announce the service on the daemon's own host. That host always resolves, to 127.0.0.1, so there is no separate host record to publish and no resolution step that can go wrong. I plan to publish from a shell helper, probably `herald_tests::publishFromShell`, which takes the service type, the instance name `uuid::name`, and the TXT record `herald_port=6512`. That leaves one `RunningProgram` per announcement, and `withdraw()` becomes a single reset. The item text becomes "Name (127.0.0.1)". The constructor drops its address argument, so the setup that builds Beta and Gamma and the test that adds Alpha both lose it.

The catch is the reason the 127.1.0.0/16 addresses were used in the first place: a switch to one of these peers must not reach a real listener. On 127.0.0.1 that only holds if nothing listens on the link ports while this test runs. Those ports belong to this test for its duration, which I need to confirm against how the test services are set up. I'll rewrite the header comment to state this assumption plainly, so nobody later reuses those ports alongside this test.

Sort order is unchanged, because discovery orders peers by identifier and the uuid tags a, b and c still decide it. Alpha still lands before Beta, and the rebuild scenario where item ids shift under the open drop-down still happens. The test should keep checking that each peer's item appears with its expected text, that the drop-down stays open across the rebuild, and that a choice made after the rebuild links to the peer that was shown.